The test for truncated JPEGs makes its second truncated file by copying the first with the filesystem library and an overwrite option. That step depends on platform copy behaviour the test does not care about. Both identical truncated files should be produced just as reliably as the others.

Right now the test writes "whole.jpg", writes "cut.jpg" as the first two thirds of it, checks that Check_Picture_Structure reports Cut_Short, and only then makes "cut copy.jpg" through fs::copy_file with fs::copy_options::overwrite_existing. The comparisons afterwards only need two files with the same bytes. The copy call is the one step whose outcome depends on the standard library's copy behaviour. overwrite_existing has probably been handled inconsistently by some implementations, and a copy can also carry over metadata. I would rather avoid that dependency than work around it.

The simplest fix uses the existing helper. I loop over both names and call test::Write_File with the same jpeg.substr(0, jpeg.size() * 2 / 3), so both files get identical content by construction. Both files then exist before the Cut_Short check rather than after it. That should not matter, since the check only reads "cut.jpg". The assertions that follow stay as they are: comparing "cut.jpg" against "cut copy.jpg" and against "whole.jpg" must exit with 2 and report an error in JSON.